The simulated LPC2294 board has no LCD. SPI0 is unmodelled, so its address range is unclaimed, and a firmware driver for the board's PCD8544 panel has nothing to talk to. The panel sits on SPI0, with SCLK on P0.4 and SDIN on P0.6, and on three GPIO lines: D/C on P0.20, SCE on P0.21 and RES on P0.22. SSEL0 on P0.7 is pulled up. Bytes a driver sends should reach the panel through those pins, and we should be able to see what the glass shows and why it is blank. A byte written to S0SPDR while the pins are not routed to SPI0 should be reported as a fault.

Right now port0 keeps its own outside levels. reset sets them to 0xFFFFFFFF for the board pull-ups, setKey grounds a key's pin through port0.setOutsideLevels, and updateExternalInputs and keyDown read port0.outsideLevels(). That is fine while the only things outside the chip are keys and an LED. A panel that samples SCLK, SDIN, D/C, SCE and RES needs more than that. It needs the level on each pin over time, whichever function drives it: SPI0's SCK0 and MOSI0 through PINSEL0, or GPIO outputs for the other three. Port0 alone cannot give that.

So I am putting a pin layer, pins_, between the chip and the board. It takes pinSelect, port0 and a clock from the engine, falling back to 0.0 before attach. It owns the outside levels, so setKey, keyDown and updateExternalInputs move to pins_.outside() and pins_.setOutside(). Port0's outputs changing and PINSEL changing both call pins_.update(). Port0 reads pins through a pinLevels hook, because IO0PIN reads every pin whatever its function, and that includes SCK0 idling low. I could have kept levels inside port0 and special-cased SPI there. That would spread the pin-function logic across peripherals, though. One layer that resolves who drives each pin keeps SPI, GPIO, keys and the LCD consistent.

SPI0 becomes a row in the device table at 0xE0020000 on interrupt channel 10. Its pins come from a PeripheralPins object covering P0.4 to P0.7, function 01, each idling high so that an unconnected SSEL0 never selects the SPI. Input changes are forwarded to spi0.inputChanged. The panel listens on a mask of the five LCD pins, and a small table maps each pin to its Pcd8544 line. wireLcd translates pin events into lcd_.setLine calls with their timestamps.

There are some edge cases. A byte can be shifting when someone looks at the glass, so lcdGlass and lcdWhyBlank call pins_.catchUp() first, and the glass reflects however far the bits have gone. On reset the models reset first and pins_.reset() after. The panel then powers on with whatever levels the pins show at time 0, rather than assuming a state. If firmware writes S0SPDR while P0.4 is not SCK0 or P0.6 is not MOSI0, the SPI still shifts but nothing reaches the panel. onTransferStart therefore raises a fault naming the byte and PINSEL0. Because pins_ takes pinSelect and port0 and spi0Pins_ takes pins_, the construction order also matters: pins_ must be built after pinSelect and port0 are bound and before spi0Pins_. The header's member order has to match that.

Elsewhere the header needs the LCD pin constants, the new members and accessors, and a revised comment describing the wiring. The existing test that checked 0xE0020000 was unclaimed must now use SPI1 at 0xE0030000, which stays unmodelled.

Tests should bring the LCD up through registers as a driver would: PINSEL0 set to 0x5100, SPCCR set to 8, master mode, and a reset pulse on RES. They then send the init commands and a data byte. They should check the RAM cell and Vop, that lcdWhyBlank is empty, and that the glass matches with no faults. They should also check that IO0PIN shows SCK0 low. Further tests cover interrupt channel 10, a mode fault when SSEL0 is pulled low from outside, and exactly one fault for a byte written with P0.4 back on GPIO.